Reliability tests can only drop matching datagrams in a host's namespace. They have no way to see how much traffic of a given kind arrives without disturbing it. Tests need to count matching datagrams while still letting them through, so they can compare traffic with and without loss. The unused call that flushes all drop rules can go.

Right now dropIncoming builds an nft command in the host's namespace. The first time for a host it also sets up the table and chain, and then it adds a rule with the given match followed by "counter drop". droppedCount reads the counters back. clearDrops flushes the chain. Counting without dropping is the same rule minus the verdict, so I'll move the body into a private addRule that takes a drop flag and always appends "counter" and appends "drop" only when asked. dropIncoming and a new countIncoming become one-line wrappers. Sharing one path keeps the lazy creation of the table and chain, keyed on hasTable_, the same for both kinds of rule.

Once a chain can hold counting rules, the read-out no longer means "dropped", so I'm renaming droppedCount to countedPackets. Its doc comment will say it covers counted and dropped packets. I'm also removing clearDrops, which the tests probably never call; that still needs a grep. The callers in the exchange, upload and search tests have to switch to the new name. A test should check that a count-only rule lets the datagrams through and that countedPackets still goes up.